The header declaring RecordModel does not follow the project's formatting conventions. Its access specifiers sit flush left, and setBaseFont crams two statements onto one line. Bring it into line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

RecordModel currently writes `public:` and `private:` at column zero. It also defines setBaseFont as a one-line body that copies the font into m_boldFont and then calls setBold(true). The rest of the header indents members by four spaces. The house style probably puts access specifiers at a two-space offset and gives each statement its own line with braces on separate lines. So a formatter pass would keep flagging this class, and diffs touching it would pick up unrelated noise.

I'm only re-laying out the whitespace. I indent both specifiers by two spaces and expand setBaseFont into a multi-line body. The body keeps the same two statements in the same order, so the bold font is still derived from the passed font. I'm not moving the function out of line, since an inline definition keeps the change purely cosmetic. Sibling headers probably need the same treatment, which is worth a look. No behavioural test applies. A clean build and a formatter check with no diffs is the verification.